Every packet fuzzer repeats the same decode, re-encode, decode-again and compare sequence by hand. The change-packet fuzzer carries its own copy, with its own failure messages. The copies can drift apart in what they check and how they report it. I want the change-packet fuzzer to use the same round-trip check as the data, call and reply fuzzers. It must still check that an accepted packet passes its own validation.

Right now the change-packet fuzzer decodes the input and returns quietly on a WireError. It then calls validate() and encodes the packet again. It decodes that result, requires it to equal the first packet, and requires a second encoding to give the same bytes. Each step has its own fuzz::fail or fuzz::require message. The data-packet fuzzer does the same steps except validate(), and the call/reply fuzzer does a shorter version in checkCall and checkReply. I am moving all of them onto one shared fuzz::roundTrip helper. It takes the decoder, the encoder, an equality predicate and a noun for its messages. It returns nothing when the decoder refuses the input. For change packets the predicate is plain operator==.

The validation check stays, but it now runs on the packet the helper returns, after the round trip rather than before it. A packet that both fails validation and breaks on the round trip will now be reported as a round-trip failure. The helper probably keeps the check that encoding twice gives the same bytes, but I need to confirm that. Its messages should still name the packet kind. A test should make sure refused inputs still return 0 without a failure, and that accepted packets still reach validate().